The wire-protocol pieces (frame decoder, frame encoding, message decoding, request limits and kinds) currently sit in the global namespace, mixed in with server and client code. They should live under a single protocol namespace, with every caller, including tests, benchmarks and load tools, still building.

This file is a load or soak tool. It keeps a crowd of stStranger clients playing so their tables never rest. Each stranger owns a CFrameDecoder sized 1 << 20, feeds it raw chunks, and drains frames while next() returns CFrameDecoder::Result::kFrame. Both uses name the decoder unqualified. Once the framing code moves into a protocol namespace, that stops compiling unless something pulls the name back in.

I'll qualify the two uses as protocol::CFrameDecoder rather than add a using-declaration or a global alias. Explicit qualification makes clear at every call site which layer the type belongs to, and it matches how the relay, lobby test server, test client, benchmarks and codec tests are being updated. Nothing about behaviour changes: the buffer limit and the decode loop stay the same. So the existing tests and benchmarks just need to build and pass as before. Any other call sites in the project still need a look.